The measurement tables in the scope window can get stuck showing old figures. They are only rewritten when an acquisition arrives and enough time has passed since the last rewrite. After a single shot, or when the trigger stops firing, the last acquisition's measurements may never appear. The newest figures should always reach the tables once the refresh interval has passed, whether or not more acquisitions follow. The tables should also fit every measurement row exactly under the current style, with no row cut off and no gap. Refreshing every half second is enough.

Right now `acquired()` measures the shown acquisition and hands it to the plot. It then rewrites the tables only if `m_tableClock.elapsed() >= TableRefreshMs`, and restarts the clock at that point. If an acquisition lands inside the window, its figures are computed but not displayed. Nothing comes back to display them until another acquisition arrives. With a single shot, or a trigger that goes quiet, that next acquisition may never come, so the tables stay one result behind.

I'll add a single-shot `QTimer` member to the class header. When the interval has not yet elapsed, `acquired()` starts the timer for the time that remains (`TableRefreshMs - m_tableClock.elapsed()`), and the constructor connects its timeout to `showTables`. The clock restart moves into `showTables` itself, which also stops the timer. That way both paths reset the throttle, and a pending shot never fires right after a direct refresh. I only start the timer when it isn't already active. Restarting it on every acquisition would keep pushing the deadline back under a steady stream and starve the tables. The remaining time is positive in that branch, because the branch is only reached when elapsed is below the interval. I prefer this to a free-running periodic timer because it does no work while the scope is idle. Refreshing on every acquisition is also out, since throttling the table writes is the whole point. I'm also raising `TableRefreshMs` from 250 to 500 and updating the rolling-trace comment to say "twice a second".

The table's fixed height is currently a guess: font height plus 2, times the row count plus one, plus 8. Under styles whose row height differs, this clips the last row or leaves slack. I'll build the height from the actual parts instead. That is the horizontal header's size hint, plus the vertical header's `defaultSectionSize` times `WaveformMeasurementCount`, plus twice the frame width.

A test should feed one acquisition shortly after a refresh and then no more. After the interval passes, the tables must hold that acquisition's figures. A second acquisition inside the window must not move the pending refresh later. A direct refresh must cancel any pending one. Each table should show all its rows without a vertical scroll bar.